The page-turn benchmarks no longer show what a reader actually waits for. They only time flipping back and forth between two pages whose drawings are already rendered. Nothing measures leafing forward through pages that have never been opened, which is the slow case. The timed part also includes whatever pending work the event loop happens to run after a click. I want the benchmarks to time only the click and the paint, with the program given a moment of idle time between turns as a real reader would give it. I also want a benchmark that pages forward through the whole catalogue, opening every page for the first time.

Today `BM_PageTurn` clicks ">>" or "<<" and then calls `paintNow` on the page it lands on. `paintNow` ends with `QApplication::processEvents()`. Timing is paused only around `sendPostedEvents` for `DeferredDelete`. That was acceptable while nothing else was queued. Now the program schedules `keepPicturesAround` through a queued call when `Show` displays a screen, and that call renders ahead the drawings of the pages one step away. With `processEvents` inside the timed region, the benchmark would charge a turn for rendering its neighbours. That work happens while the reader is looking at the page, not while they wait for it. `BM_FirstShowOfAPage` and the existing two-page loop also tell nothing about the gain from rendering ahead, because neither pages forward into new territory.

My plan is to separate "painted" from "idle". For the timed part I call `window().repaint()` on the landed page. That paints synchronously without draining the queue, so the measurement stops when the page is on the display. After that I add an `idle()` helper that runs `processEvents` and deferred deletes a few times. It has to loop because `keepPicturesAround` prepares one drawing and then reschedules itself for the next turn of the loop. I chose five rounds; I expect that covers the two neighbours plus the forgetting of the page two steps back, but I still need to confirm it against how many queued rounds a turn really needs. An overload taking `benchmark::State` wraps the helper in `PauseTiming`/`ResumeTiming` so it can sit inside the loop. I prefer this to pausing around `paintNow`, because that would lose the paint itself from the measurement.

The new `BM_PageTurnFirstVisit` starts at page 1, shows and idles it outside the loop, then clicks "Command3" once per iteration and repaints the next page. Its iteration count is fixed at `catalogue::kPageCount - 1`. That way every page from 2 to the last is visited exactly once, and the benchmark never tries to step past the end, where there is no next page. `BM_ZoomChange` needs the same treatment. It should idle after the first paint, before timing resumes, so that pending render-ahead work does not get counted. It should also repaint instead of calling `paintNow` for the timed paint, and idle again while paused before tearing the fixture down.

The header comment should describe the new cases. The behaviour itself is checked by the atlas test that asserts neighbours are rendered, page 12 and later page 9 are forgotten, and `renderCount` does not move when page 11 opens. The benchmark only needs to measure it.